Dialog titles show the menu's ampersands, so a dialog opened from "&Einzeiliges Eingabefeld" reads that way in its title bar, and a doubled "&&" shows as two. Dialogs whose fields are short are also sized by their buttons alone, so a long title gets cut off. Titles should show plain text and the dialog should be wide enough for the whole title. Separately, drop-downs that act on a pick should only act when the user chooses an entry from the open list, not when text is typed or Down is pressed on the closed box.

TDialog takes a caption, usually the menu caption of the command that opens it, and uses it as the window title unchanged. The title bar doesn't interpret mnemonic marks the way a menu or label does, so "&Einzeiliges Eingabefeld" appears with its ampersand. The dialog's width comes only from its layout: a body made of one short QLineEdit row plus the OK/Abbruch/Hilfe buttons. Nothing accounts for the title, so a long title is clipped by the window manager.

For the marks, I'll strip them in TDialog itself, not at each call site. Commands can also call setWindowTitle after construction, so handling only the constructor isn't enough. I'll react to QEvent::WindowTitleChange in changeEvent and run the title through withoutMnemonics. That function drops a lone '&' and turns "&&" into one '&'. Setting the cleaned title fires the event again, so a guard flag keeps it from recursing. For the width, I'll put a fixed-size QSpacerItem at the top of the dialog's layout and size it from the title text plus an allowance for the icon, buttons and frame, minus the layout margins. fitTitle runs after the layout is built and again on every title change, so a title set later also widens the dialog. I'd rather use a spacer than setMinimumWidth: a spacer takes part in the layout's size hint without overriding minimums set elsewhere.

I'll pin this down with a TitleDialog helper in the dialog tests. It has a single short "&Wert:" field, so only the buttons would set the width. The rows cover a mark in the caption, a doubled mark, a title set afterwards, and a long title. After the window is exposed, the test checks windowTitle() against the plain text. It also checks the width is at least the title's advance in the application font plus 80. That bound is looser than what the implementation reserves, because the title bar's real font and decorations vary by platform. Other tests that compared captions with marks, such as the form dialog role test, now need to expect the plain text.

The second part is the list-pick behaviour. onListPick and keepTypedTextInLists in ListPick are what the dialogs use to act on a chosen drop-down entry. A typed entry followed by Tab or Return must not count as a pick. Neither must Down on the closed box, which moves the current index to 0. I still need to look at how ListPick decides today. The existing helpers in the reference and background tests pick by setting the index and pressing Down on the closed box, which suggests that path currently fires a pick. Once only the open list picks, those helpers have to open the list, move with the arrow keys and press Return in the view. A shared pickFromOpenList in the test support covers both suites and checks the view closed and the index landed.

The data-driven onlyTheOpenListPicks test covers six actions on an editable box with no current entry:
- "typed entry, Tab" records nothing.
- "typed entry, Return" records nothing.
- "Down on the closed list" records nothing but leaves currentIndex at 0.
- "Return in the open list" records a pick of index 1.
- "click in the open list" records a pick of index 2.
- "Escape closes the open list" records nothing.

Before the click, the test waits for the double-click interval so the click isn't merged with an earlier one. After each open-list action, it waits until the view is hidden before comparing the recorded picks.

Edge cases: a trailing lone '&' is simply dropped. Margins wider than the title plus the allowance would give a negative width need, which I clamp to zero. fitTitle does nothing before finishLayout has made the spacer, because the constructor's setWindowTitle fires before the layout exists. The finishLayout call covers that case. The background dialog also gets a check that long history entries and scheme names still fit a small screen, so the title room must not be the thing that pushes it wider.